The remote endpoint tests say the same thing in several places. The WebDAV endpoint suite checks roots that cannot be listed, and stopped scans, against the real server. The fault suite already drives the same PROPFIND outcomes through a canned server, and the SMB suites repeat scan, wrong-password and rename checks. Each suite also keeps its own copies of small helpers, such as building a file item or finding a closed port. I want each behaviour pinned in one place, with the helpers shared, so the suites stay short and cannot drift apart.

The WebDAV endpoint suite has a table test, ARootThatCannotBeListedIsNeverAnEmptyTree. It points the source at a missing folder, gives a wrong password, or names a server that is gone, where the port came from a canned server created and then destroyed. For each case it checks the Connect code, IsRootMissing, an empty tree with ListFailed set, RootMissing, and that ScanComplete is false. A second test, AStoppedScanIsMarkedIncomplete, stops an operator before ScanTree and checks ScanIncomplete and ListFailed. Both say the same rule as the fault suite's PropfindResultsFollowTheStatusAndOnlyNotFoundIsAbsent. That test feeds each canned PROPFIND reply to the root and to a file and checks Connect and GetFileSize.

The fault suite is the better home for this rule. There the reply is exactly what the case names, so there is no doubt whether a real server answered 404, 401 or something odd. So I fold the scan checks into that loop instead of keeping a second, slower table on the live server. For each canned reply, after Connect, I scan. The tree must be empty. ListFailed must be 1 unless Connect returned 0. RootMissing must be true only when Connect returned 1 or 2. ScanComplete must be true only when Connect returned 0. This covers the "wrong password" row if the table has a 401-style reply, which I still need to confirm. It also covers the ambiguous replies, like a 500 or a web page with status 200. Those are the cases that matter most: an answer that says nothing must never look like an empty folder. I add SCOPED_TRACE(reply) so failures name the reply, and drop the per-line << reply.

The "nobody listening" case and the stopped scan move to the end of the same test. After the successful Connect, I call Stop on the operator, scan, and expect ScanIncomplete and ListFailed of 1. Then a fresh operator points at a closed port on 127.0.0.1. It must return 2 from Connect, an unknown size from GetFileSize, RootMissing true, an empty tree, and an incomplete scan. A fresh operator keeps the stop flag from leaking into that case.

Getting a port where nothing listens is done three ways today. The WebDAV test destroys a canned server, the fault test constructs a temporary one, and the SMB suite binds a socket by hand in ClosedServer. I want one shared helper that hands out a closed port. ClosedServer then just formats it into a UNC path, and its socket includes go away. Likewise the SMB suite's local Item and the WebDAV suites' Entry build the same TFileAttri from a relative path, name, size and time. I keep one shared Item and rename the Entry calls in both WebDAV files. I must check that the defaults Entry used, when size is left out, match Item's defaults of size 0 and time 1600000000. Otherwise calls that leave the size out would quietly change meaning.

On the SMB side, ScanListsTheShareLevelByLevel repeats what its comment hands to the sync suite. AWrongPasswordFailsInsteadOfFallingBackToGuest is better as a first row in the Connect table: the wrong password first, then the right one, which must take effect at once. The rename-replaces check comes off the timestamp test, which is renamed to match. Whether that rename check lives on elsewhere still needs a look.

What the tests must pin down stays the same: an unreadable or stopped root always gives ListFailed and an incomplete scan, and only "not found" or no server counts as missing. After the move I will confirm that no WebDAV endpoint test still calls Entry, and that the remaining endpoint tests still build.